The command-line parser tests are hard to read and edit. Each case spells its arguments as a braced list of separate quoted strings. The "values are taken in both spellings" case runs to about three dozen one-word lines, and the bad-option table wraps every entry in an extra brace level. A reviewer cannot easily see what command line a case stands for or compare it with what a user would type. I want each case written the way it would appear on a shell line, as one string. Every case must keep checking exactly what it checks today.

Today the test helper `Parse` takes a `std::vector<const char*>`, inserts "krmm_simulator" at the front as the program name, and hands the vector's size and data to `ParseCommandLine`. Every caller builds the vector inline. `Parse({})` gives the defaults, `Parse({"--hopper", choice})` runs inside the hopper loop, and a long brace list feeds the both-spellings test. `BadCase` also holds a `std::vector<const char*>`, so each row of the bad-options table nests braces inside braces. Nothing is broken. The cases are just noisy, and the large one hides which value goes with which flag.

I'll have `Parse` take one `const std::string&` and split it at whitespace. An `std::istringstream` read through `std::istream_iterator<std::string>` gives the words. I build a `const char*` vector starting with "krmm_simulator" and push each word's `c_str()`. That needs `<iterator>` and `<sstream>`. I could keep the vector and add a second overload, but then the file would mix both styles. One entry point is simpler, and every argument these tests use is a plain token with no embedded spaces. The `=` spellings like `--decline=0.25` and `--events=e.jsonl` are single tokens anyway.

I have to watch pointer lifetime. The `c_str()` pointers come from the `words` vector, which is declared `const` and never changes after it is built. It lives until `Parse` returns, so the pointers stay valid through the `ParseCommandLine` call. The result copies what it needs into `Parsed`. An empty string yields no words, so `Parse("")` passes only the program name, the same as `Parse({})` did before. The cost of this approach is that an argument containing a space can no longer be written. No case needs one. The `--record-player` error text `'0 p.json'` is the parser joining two separate arguments, and the input `--record-player 0 p.json` still splits into the same three tokens.

The call sites change to match. In the hopper loop, `choice` is a `const char*`, either the size string's `c_str()` or `hopper.id`. I concatenate with `std::string("--hopper ") + choice` rather than adding two pointers. The warnings checks become `Parse("--players 9")` and `Parse("--players 10")`. The help test becomes `Parse("--players 5 --help")` and `Parse("-h")`. The big both-spellings case collapses into a few concatenated string literals with the same tokens in the same order, so every expectation after it stays as it is. `BadCase::arguments` becomes a `const char*`, each table row becomes a line plus its complaint, and the loop still calls `Parse(c.arguments)`, which converts implicitly to `std::string`.

I'll keep every case's token sequence exactly as before. That includes `--join-spread -1`, where the negative number must still arrive as its own argument, and the lone `--csv` and `--players` rows, which must still reach the parser with no value after them. Whitespace splitting preserves all of these. The complaint substrings don't change.

No new test is needed, since this is a reshaping of existing ones. The existing expectations do the pinning. Defaults come back from an empty line. Each hopper is chosen by size and by id. Every value in the long line lands in the right field. Each bad line is refused with its reason. If any of these start failing, my splitting differs from the old argument lists, and that is the thing to check first.